When a new plot window opens inside the program's window area, scroll bars appear even though the whole plot fits in the visible space. They are useless clutter and make a plot that fits look as if it overflows. A plot that fits its window should show no scroll bars. Scroll bars and a bit of extra room should appear only when the plot really extends past the window.

In DisplayPlot, after painting, the canvas is resized to the painted extent plus 50 pixels on the right and bottom, expanded to at least the viewport size. That padding is always added, so a plot whose extent is already near the viewport edge gets a canvas 50 pixels larger than the viewport, and the scroll area shows bars. I'll decide each axis separately. If the extent is smaller than the viewport's room on that axis, the canvas takes exactly the viewport size. Otherwise it takes the extent plus 50. Simply dropping the margin would leave overflowing plots flush against the edge, which is worse. An extent exactly equal to the room counts as reaching past it and gets the margin. The printing path returns earlier and is unaffected.

The test should build a real QMdiArea, add a TPlotForm subwindow with a typical plot, and show it. It should wait for exposure and a short settle, because sizing happens on paint. Then it should find the form's QScrollArea and assert that neither scroll bar is visible. That needs the QMdiArea, QScrollArea and QScrollBar includes in the test file.